Several CLI and GUI tests check for hard-coded English fragments of user-facing messages, such as "backup", "could not be saved" or "Version 3.20". They break whenever the message tables are reworded or translated. The checks should follow the real message texts, and they should be more precise about which message appeared.

The earlier-show-file test only looks for "backup" somewhere in stderr when import runs without a verified backup. That is loose: any message containing the word passes. It is also brittle, because rewording the string table breaks it. I want the test to build the exact expected message from kImportBackupFailed. I fill it through textWith with the backup path, Old/show_ini.bak, and the original path, Old/show.ini, in the order the message expects. I probably need to confirm that order against the table entry.

Other tests get the same treatment. In create-show I use kShowNotSaved. In thumbs I use kCliThumbsTimed, matching only the prefix before the first '%'. The GUI tests use a tableText helper. I also stream result.err on failure so a mismatch is readable. The test still pins exit code 1, empty stdout, and the original file left untouched.